The sources do not follow one formatting style. Many lines run past the column limit, so they are hard to read in side-by-side review. Designated-initializer member tables pack several fields onto one line. Some short statements are wrapped when they fit on one line, while longer ones are not. Include order differs between files. I want this file and its neighbours to match the project's formatter output exactly, so that later changes show only real edits and a formatting check reports no differences. Nothing the code does may change.

The code in this file works. The trouble is that it was laid out by hand, and the layout varies. `THostCommand::Activate` writes the legend-export call, the `EntriesFromJson` call and a nested ternary choosing between `ToGenericEntry` and `ToClassicEntry` on single long lines. The `HasTable` check in `QueriesFromJson` and the json initializer in `QueriesToJson` are also long. Meanwhile `ActiveLegend` wraps its `HostFail` guard onto a second line even though it fits on one. The member table in `THostCommand::Table` puts `.Name`, `.Id`, `.Params` and `.Optional` together on one line.

The clean fix is to run the project's formatter over the whole set of files rather than fix lines by hand. Hand edits would only bring back the same drift. The other files in this group show the same rules applied: long array initializers and conditionals are broken at the column limit, and a one-line function body such as `SetGeoWorkspaceLoader` is expanded onto separate lines. The body of the `HostClasses` vector initializer is re-indented, and the includes are put in sorted order. Applying the formatter to every file at once keeps the style from splitting again.

Nothing here is meant to change meaning, so I check the places where reflowing could mislead a reader. The nested ternary in the load loop comes out as an aligned chain: `!convert` keeps the original entry, otherwise `generic` picks `ToGenericEntry`, otherwise `ToClassicEntry`. That matches how the conditional operator nests, so behaviour is the same and the layout now makes the precedence easier to see. The `HostFail` guard in `ActiveLegend` has no braces. Joining it onto one line is harmless because the following `return` never belonged to the `if`. The designated initializers must keep their declaration order, and within them the formatter only moves whitespace.

Two side effects need a look. First, sorting the includes in one of the other files moves `platform/base/Text.h` after the automation header. That is fine only if each header includes what it needs itself. It probably does, but the build will confirm it. Second, the formatter wraps a comment in the class-factory registration code and leaves a lone word on its own line. It reads poorly, so I may reword that comment so it fits cleanly rather than accept the split.

Nothing else in the codebase depends on layout, so no callers change. If there is a format-check step in the build or in review tooling, it should run against these files afterwards. That confirms the output is stable, meaning a second formatter pass produces no further edits.

For tests, the point is to show nothing moved. The existing tests must still pass unchanged:
- legend entries saved and loaded through `THostCommand`, including the cross-model conversion path where `version` is non-empty;
- query export and import through `QueriesToJson` and `QueriesFromJson`, including the "table not found" failure message;
- the JSON serialisation of bags and arrays in the neighbouring file.

Beyond that, the useful check is the formatter run in check mode reporting no differences.